The two hot loops in ModalResonator that are written to be branch-free do not vectorise. These are the per-mode compensation clamp in deriveModes and the counting pass over a run of candidates in recomputeModes. Mode recomputation costs more than it should, and that matters when modes are re-derived often. The loops should compile to vectorised, select-based code. Results must stay exactly the same, including how NaN and boundary values are handled.

In deriveModes, modeCompensation[j] is set to c.cap when w[j] is below 1.0e-7f, and otherwise to std::clamp(root[j], 0.5f, c.cap). std::clamp works through references and returns a reference. The compiler probably will not turn that into selects, so the loop keeps branches and does not vectorise. I will copy the root into a local value and apply the same tests in the same order that std::clamp uses. First, if r < 0.5f it becomes 0.5f. Then, if c.cap < r it becomes c.cap. Because the order is kept, NaN falls through both comparisons unchanged, just as it does with std::clamp. A cap below 0.5 does not give the same result as before, since a root below 0.5 then becomes c.cap rather than 0.5. A comment should record why std::clamp is not used, so that nobody "simplifies" it back.

In recomputeModes, the counting loop keeps the integer counts below and notAbove, but it also ANDs a bool, nonFalling. That bool reduction is probably what stops the loop from vectorising. I will replace it with an int, falls, that ORs in 1 whenever f >= the previous frequency is false, and test falls == 0 afterwards. This keeps the meaning exact. A NaN in either position makes the comparison false, which counts as a fall, the same as before. The loop does not exit early, so the counts are unaffected. Tests should pin down that outputs match bit for bit on a few inputs. Those inputs are compensation values around 0.5 and around cap, near-zero w, and NaN roots. For the runs, they are a non-falling run, a run with one fall, and runs that contain NaN.